Opening the main form with a very large list is slow. The grid is given its data before the row height is set, so the height change has to go through every row the view already knows about. The form should open quickly even with a million rows.

Right now the constructor calls grid().setModel(&model_) before any view settings are applied. FormCreate then calls applyViewSettings, FormResize and applyRowHeightRule, in that order. So by the time the row height rule runs, the view already holds the model's rows. Changing the height at that point probably makes it rewrite its record of each row, which costs a lot with a huge list. If the height is fixed while the grid is still empty, rows that arrive later simply take that height. Keeping the setModel call in the constructor and trying to make the height change cheaper would be more fragile than just changing the order.

The plan is to take setModel out of the constructor and call it in FormCreate, right after applyRowHeightRule. FormResize moves after setModel too, so the column proportions are computed against a grid that has its model, and setCurrentIndex still runs last. I still need to check whether anything between the constructor and FormCreate uses grid().model() or the selection model. The header sectionResized connection doesn't depend on the model, but that is worth confirming. A test should check that, after the form is created, the rows have the font-based height, the first cell is current, and the column widths match the stored proportions.